Scrolling or rebuilding a long list in the panel gets sluggish. Every row asks for the same few symbols, and each request reads and renders the symbol's picture file again from scratch. Symbols should be drawn once and reused when the same one is asked for again. Each request must still come back with its own size and tint, so that a red 32-pixel folder never turns up where a blue or 20-pixel one was asked for.

Right now Symbols::pixmap installs the icon theme, warns if the symbol is unknown, and computes the device-pixel size. It then calls untintedImage, which loads and renders the file, and then paints the tint over it and wraps the result in a QPixmap with the ratio set. None of that work is kept, so a list with many rows repeats the whole render for identical inputs. I'll put QPixmapCache in front of it instead of a private QHash. It is already bounded and evicts old entries on its own, and pixmaps are cheap to copy. The key must hold everything that changes the output: the symbol name, the computed pixel size, the full rgba64 of the tint (so alpha counts too), the device pixel ratio, and QIcon::themeName(), since the picture depends on the active theme.

The lookup comes after installIconTheme, so the theme name in the key is the one actually used. It also comes before the unknown-symbol warning, which means that warning now fires only on the first draw. That is acceptable. The size computation moves up so it can feed the key. The test should ask for the same symbol at several sizes and tints, then ask again for one it already drew. Each answer must have the requested size and only pixels in the requested colour, which catches a key that leaves out the size or the tint.